The source menu on the mapping page needs to hang from the button of the row that opens it, with its top left corner at the button's left edge just below the button. Today nothing pins that placement, so the menu could drift or open elsewhere. When it doesn't fit on screen it should still be shifted the way the platform normally shifts menus.

The test MenuChecksTheCurrentMapping already opens the menu for each row and checks which item is checked and which row is pending. It says nothing about where the menu appears. I want it to pin the menu's top left corner. That point is the row's GetButtonRect() at its left edge and its bottom (top plus height), mapped to global coordinates through the grid. The test compares it with menu->geometry().topLeft().

The tricky part is the screen edge. When a menu doesn't fit, the platform moves it, so the expected point only holds if there is room. I move the sheet to (-200, 0) so there is space to the right of the buttons. I compare the x and y values as a pair so a failure prints readable numbers. I also stream the row key so a failing case says which row it was. The placement code itself may need a look to make sure it uses exactly that point.